Copying a table goes one of two separate ways: fast copy, or row by row. Each target direction wires its own row loop and value check for both. I want one route per table, so every value is checked once against its target column, whether it goes by bulk load, COPY or INSERT.

Right now each direction overrides sendTableRows. It calls sendRows with two lambdas: one builds the INSERT, the other calls checkTargetCanHold. Fast copy goes through copyAtOnce instead, which hands a FastCopyDirection with its own checkValue and source-reopening hooks to FastTableCopy. So there are two loops, and the check is wired twice. I'll have the base class drive both routes through one copy path. A direction then only says how to build one INSERT from a SteppedSourceRow, and fastCopyTarget returns the general table target type. In this class, buildInsert just calls statements::buildInsert with the numbered insert steps and numericColumns_.

The Postgres COPY target writes its own text of the rows, and that text should check each value as checkTargetCanHold does. I'll note this on fastCopyTarget, since nothing wraps it here the way the SQL Server writer gets wrapped. Tests should pin down two things: an out-of-range value is reported exactly once on both routes, and a failure while opening the fast target ends the table as not created, with zero rows.